The DBF files we export carry the wrong last-update date in their header. The date is a fixed one, not the day of the export, so dBase-style readers show a meaningless "last modified" date for the table. Exported DBF headers should carry the day the export was made.

DbfWriter::write creates the table through the DBF library and relies on it for the header. The library appears to stamp a fixed date of its own into the header's last-update bytes: byte 1 is the year since 1900, then the month, then the day. Readers show that stamp as the table's date. So I want to set the date myself, right after the handle is open and before the fields are added, by calling DBFSetLastModifiedDate with Clock::today(). I use the project's Clock instead of QDate::currentDate directly because a test can set Clock::setToday to a known date and get repeatable output. I should check that Clock::today() falls back to the real date once the override is cleared with an invalid QDate.

The export test exports to a DBF with a given "today", clears the override, then reads the first four header bytes. It checks the year offset, the month and the day. I use two rows: 2026-12-13, with a two-digit month and day, and 2001-01-09, with small values. These two show that each byte is stored as a plain number and not as text.